When the bot's data files cannot be written, its replies are held back, but the operator at the console is never told. The console should show at once why saving fails, and show again when it works. Otherwise the operator has no way to tell why players go unanswered.

Today ConsoleModel keeps the picker, three text fields and a list. Each has a setter that stores the value and tells the ConsoleView. Nothing carries a save failure. The router is about to keep outputs held while saves fail, so the console needs a notice of its own. I'll add a string to the model that is empty while saves work and holds the problem otherwise. A setter stores it and forwards it to the view through a new virtual. The virtual gets an empty default body, so existing views that don't care still compile. The empty string doubles as the "saving works again" signal, which spares me a second callback.

Because HeldOutputs is itself a ConsoleView wrapping the real one, it must override the new call and pass it straight through. Otherwise the notice would be dropped by the empty default body and never reach the real view. Tests should check that setting the trouble updates the model field and reaches the view immediately while outputs are held, and that clearing it sends an empty problem.